Every line parser currently takes its code line by const reference and then copies it into the element's stored line. That costs one string copy per line across the whole header conversion. Callers should be able to hand over a line they no longer need, so it is stored without a second copy.

Today ParseOCCodeLine on TOCPropertyStruct and its siblings takes a const std::string&. ExtractOCProperty forwards that reference to the base TOCCodeLineElementStruct::ParseOCCodeLine, which probably copies it into OCCodeLine. Then it builds string_views over the caller's argument. Since the base keeps its own copy anyway, I'll take the line by value and move it into the base, so callers with an rvalue pay nothing extra. A const-reference overload next to it would only double the signatures on a virtual interface.

The trap is lifetime. After the move, ACodeLine's contents are unspecified, so every view has to come from e.OCCodeLine, and I bind that to a local reference first. The override must change in each derived header at the same time, because the base virtual changes with them. The free Extract* helpers get the same signature. For TCEventStruct I'll keep passing by lvalue for now, as ExtractCEvent is a separate concern. A test should parse a property line and confirm that the name and note are the same as before, which shows the views never look at the moved-from string.